When a list has enough items to need a scroll bar, the dotted focus frame around the current item seems to run to the widget's right edge and across the scroll bar's 12 columns. Without a scroll bar the frame correctly reaches the right edge. The frame should stop at the last column before the scroll bar whenever one is present, so it never draws over the bar. The tests should also cover a list long enough to scroll, not only a short one. Right now nothing catches this overlap.

The drawing test CurrentItemInSelectedTextColourWithDottedFrame builds a list of 5 items, 200 pixels wide and 10 * kPitch tall, and makes item 1 current. It then checks, among other things, that the row is drawn in the selected text colour 0x00FFFF, that the frame 0xFF00FF is drawn dotted with pixels only where x + y is even, and that the frame disappears after ShowSelectRect(false). The right-hand corners are fixed at x = 199. Five items never need a scroll bar, so the test never sees the case where the frame might reach into the bar's columns. I need to check the frame-drawing code in the list itself. My guess is that it takes its right edge from the widget width and not from the text area left of the scroll bar, and that part probably changes along with the test.

I want one test to state the rule for both layouts instead of copying the body into a second test. So I loop over two counts. With 5 there is no bar and the frame's right column is 199. With 30 there is a bar and the frame's right column is 187, because the bar takes the 12 columns from 188 to 199. I am assuming 30 items overflow 10 rows of height, which they should. Every check that was tied to 199 now uses `right`. That covers the corner tests, the loop over the top edge from left + 1 up to but not including `right`, and the width of the row rectangle used for the colour counts, which becomes right - textLeft. That width matches the old value when right is 199.

I also add a check that is new for both cases: no frame colour appears in the columns right of `right`. For 5 items that area is zero pixels wide, which is harmless. For 30 items it is exactly the scroll bar strip, and this check is what actually pins down the fix. A parity check on the corners alone would not catch a frame that runs past them. The check that nothing is drawn left of bandLeft stays as it is.

There is a small tidy-up too. The old test grabbed the widget a second time just to count yellow 0xFFFF00 pixels in the strip from y 4 to 16. That strip is row 0, drawn in the normal text colour. I reuse the image already grabbed, since nothing changes between the two grabs. The final grab after ShowSelectRect(false) and DisplayList() has to stay a fresh grab. Failure messages now include the count, so a failure shows which layout broke.

Edge cases to keep in mind: the dot parity depends on absolute coordinates. If the right edge moves to 187, the corner at (187, textTop) and the one at (187, bottom) get their expected dot state from (x + y) % 2, the same as before. I should confirm the frame's dotting is not computed from its own origin, or the corner expectations would go wrong. The bottom edge is textTop + rowHeight - 1, which stays the same for both counts.